The stem and pistil organs are both a single tube, yet each carries its own copy of the same solid, plain and translucent drawing, OBJ export, bounding box, material-and-texture cloning, colour/texture record blocks and pick-to-rescale arithmetic. Petals and stamens repeat parts of this too. The copies have already drifted in small ways, and every fix has to be made several times. The tube organs should share one implementation of this behaviour, while drawing, exported OBJ material names, and the library file format (headings, field order, resolution clamping) stay exactly as they are today.

Today the stem derives straight from FlowerObjectNode and writes its own drawSolid, drawPlain, drawTranslucent, exportObj and boundingBox. All of them just forward to the `tube` member. The pistil has nearly the same bodies. The only visible difference is that its drawSolid wraps drawTubeSurface in a push/pop matrix and the stem's does not. Both snapshot paths call beginPickingPass and then tube.drawPlain, and both translucent paths return early on a snapshot. The stem's exportObj passes "pistil" as the material prefix on purpose, with a comment saying stems share the pistils' prefix. Both boundingBox overrides ignore the final flag and delegate to tube.boundingBox.

My plan is a small intermediate base for tube-shaped organs that owns these overrides once. Stem and pistil then construct that base in place of FlowerObjectNode. I could instead add free helper functions in the drawing and export modules and keep the overrides in each class. But that still leaves five near-identical override bodies per class, and the duplication really lives at the level of virtual functions. The base has to keep the "pistil" prefix for stems, so whatever it exports must not quietly start using a per-kind name. I need to check that. The extra glPushMatrix/glPopMatrix around drawTubeSurface in the pistil is harmless for the stem, because the call is balanced either way.

The record code is the other large duplicate. Each organ writes a heading line, then writeColourBlock and writeTextureBlock. On reading, the stem does skipWords(in, 2) and then readNodeColours and readTextureBlock. I want one write helper and one read helper that take the heading text, and I'll keep each organ's heading as a file-local constant: "stamen Color\n" for the stem (the odd name is what library files contain), "pistil Color\n" for the pistil, and "color\n" for the petal. The reader probably has to skip as many words as the heading has rather than a fixed two, because the petal heading is one word and the stamen's "Filament Color" is two. The resolution fields are read and then clamped with clampedResolution. Folding the clamp into a labelled-resolution reader removes the chance of forgetting it. Values must still be clamped before rebuildTube runs.

editByPick in stem, pistil and stamen all compute point.y / height behind guards. The stem and stamen skip when height is not positive or point.y is not above 0.001. The pistil uses 0.05. A helper that returns an optional factor, with the threshold passed in, keeps each organ's limit. The boundaries must stay exact: height of exactly zero is rejected, and point.y equal to the threshold is rejected. clone likewise sets material and texture through two calls in some organs and through a setMaterial call plus texture field copies in the petal, so I'll replace that with one copy-from call.

This also affects the pistil, the stamen and the petal. The stamen gets the shared helpers but keeps its own drawing. While I'm there I'll fix its antheRadius spelling to antherRadius. The stem no longer needs the export header itself.

Tests should pin down the following. A saved stem and pistil record matches byte for byte what is written now, including the pistil's run-together resolutions. Reading a library file with out-of-range m_resH/m_resV gives clamped values. An exported stem still uses the "pistil" material prefix. Pick-rescaling leaves the shape unchanged when point.y is at or below 0.001 (0.05 for the pistil) or the height is not positive. Finally, a clone carries diffuse, specular, ambient, shininess and all three texture fields.